Several main-form tests call archive operations as setup or as a check, then drop what those operations return. When a setup step such as adding a loose file to the open archive fails, or a re-read of a saved archive fails, the test carries on. It then fails later with a confusing message about file counts or names, or it passes on stale data. Each of these calls should be asserted to succeed at the point where it is made. A broken step should then be reported where it breaks, and tests should never read leftovers from an earlier read as if they were fresh.

In the main-form tests, `ColumnsAndIconCache` and `SaveQuestionAnswers` call `Pak().AddFiles(...)` to make the archive dirty. `SaveAndSaveAs` and `SaveQuestionAnswers` call `TQuakePak::ReadDirectory` to check what was written to disk. All of these calls throw away their result. `ReadDirectory` returns `prNoPath` on an empty path before it clears the list. In `SaveQuestionAnswers` the same `stored` vector is reused across two reads, so an early return there would leave the old entries in place. The following `QCOMPARE(stored[0].Name, ...)` would then check "one.txt" data while expecting "two.txt", and the failure message would point at the wrong thing.

These operations are now declared to return `TResultCode` rather than a bare `uint8_t`. That makes a direct `QCOMPARE(..., prDone)` the natural check. Comparing against the enum lets QTest print both sides without casts. I prefer wrapping each call in `QCOMPARE` over adding `QVERIFY(... == prDone)`, because `QCOMPARE` shows the actual code on failure. That is the most useful thing to see. The sibling tests use the same pattern: the user-traps test wraps its `ReadDirectory` call the same way, and the helper that extracts entry data now bails out when `ExtractEntries` does not return `prDone`.

I only touch calls whose outcome the test depends on. Assertions already present on sizes, names, status text and window title stay as they are. The new checks sit just before them, so a failed read or add reports first. For the `AddFiles` calls the base directory is the session folder path with a trailing "/" and the target directory is empty. I expect `prDone` there. The engine comment says `prDone` comes back even when every file is skipped, so this check alone does not prove the file went in. In `ColumnsAndIconCache` the later "3 files" and "Modified" status checks still cover that.

Nothing in the test logic changes. The tests should pin down that each setup add and each post-save directory read succeeds before any entry is inspected. A regression in `AddFiles` or `ReadDirectory` would then show up as a wrong result code at the call, not as a puzzling mismatch further down.